When quiet speech is followed by a long pause that gets cut out and then loud speech, the loud speech is not decoded apart from the quiet chunk. Any chunk whose level is far (20 dB) from the previous emitted chunk, however far back, should be decoded on its own.

Right now `emit` pushes a chunk with only `apart_` as its apart flag and then clears `apart_`. `apart_` is set elsewhere. Judging from the header comment ("its speech begins at a level kLevelStep apart") and the test that only used short pauses, it is probably decided against the level just before the chunk opens. When a long silence is cut out, that comparison seems to lose track of the quiet chunk. The loud chunk after it then lands in the same window. I want the check made at emit time against the last chunk actually emitted. So I keep `emittedLevel_`, which is 0 until a chunk is emitted. A chunk is level-apart when either level is more than `kLevelStep` times the other. I OR that with `apart_` rather than replacing it, so the existing trigger still works.

Only chunks that pass `kMinSpeechFrames` update `emittedLevel_`. Discarded noise therefore never becomes the reference. The first chunk is never level-apart. The header comment needs "however far before". The test should use a 3 s pause so it gets cut out. It should check that the third chunk still decodes on its own at 8.5 s, both with a known language and with detection.